Two benchmark programs each define their own identical OneFileDialogs class. It is a stub for ui::FileDialogs that always returns one fixed file name. Keeping two copies means any change to the FileDialogs interface has to be made twice and the copies can drift apart. I want one shared definition that both benchmarks use.

Today, this benchmark and another one each declare an OneFileDialogs class in an anonymous namespace. Each derives from ui::FileDialogs and overrides ask to ignore the dialog kind, the parent widget and both string arguments, always returning the QString it was built with. Each program hands it to ui::TfrmUprZagig so the window opens a known log file without a real dialog. The two copies match exactly. If FileDialogs::ask changes signature, both have to be edited by hand.

I'll move the class into a shared benchmark header, included as "one_file_dialogs.h", and put it in a bench namespace. The namespace keeps the helper apart from the ui types and stops it clashing with anything local. Both programs then include that header in place of "ui/file_dialogs.h", probably relying on it to bring in the base class, and build the window with std::make_unique<bench::OneFileDialogs>. Behaviour should stay the same: the window still receives the same file path. The build setup needs a look so that both benchmark targets can find the new header.